When a scenario drives a chart coupled to a simulated machine, the events of one instant are applied one by one, and the chart evolves after each of them. Events that happen at the same time should instead be applied together, with the chart evolving once, as a scenario without a machine already does.

In the coupling class, Appuie, Force and Libere each end in Applique. Applique writes the inputs to the engine and stabilises it whenever they changed or the engine is not stable. A simulate scenario that has several lines at the same time, for example a button press plus a forced sensor, therefore makes the chart react to a partial set of inputs. The result depends on the order of the lines. What I want is a batch mode. DebutLot sets a flag. While the flag is set, Applique only calls LitSorties, so the parts still see the actions at once (a button's edge, for instance), and it returns Stable without touching the engine. FinLot clears the flag and runs Applique once.

I prefer this to adding a batch variant of every action. Appuie, Force and Libere keep their signatures, and the CLI can wrap each instant's events between DebutLot and FinLot. The lot member starts false, so interactive callers keep the current behaviour. A test should apply two inputs at the same instant and check that the engine stabilises only at FinLot, and that the result matches applying both inputs together.